The fading record and its threshold have no tests for their limits. Nothing checks that the strip chart keeps only the last 300 frames, as its caption says, while the share below the threshold still counts every frame. Nothing checks that a threshold stepped to either end of its range, -30 or +5 dB, survives a copied link and a command line and opens the same window again. Nothing checks that a value beyond either end is refused without touching the window. These limits need tests so that a later refactor of the set-up text cannot quietly break them.

The record already draws a chart over the lesson, and set-ups already carry the threshold. The existing DeeperToolSettings test, RecordThresholdEllipseAndNumbersGoBothWays, sends ordinary values both ways and checks that one bad set-up is refused. It never reaches the edges. The record and the chart are also two different counts: the record holds every frame for the share, and the chart shows a window of them. A test that ticks fewer than 300 frames cannot tell these apart. The set-up parsing helpers are also moving out into a shared setup_text namespace, and the theory names are moving next to theory_curve's Theory enum. That is exactly when edge handling could slip, so I want the boundaries pinned before that move settles.

For the chart I use the FadingRecordTest fixture. I pick the Rayleigh demo with "Ten" rays, turn the record on and tick 450 frames, well past 300. Then frames() should be 450 while shown() holds 300. The lesson layer should have one overlay, and its lines should be the 0 dB line, the threshold, then the trace. The trace should have exactly 300 points, and its first and last x should match the 0 dB line's ends, so the newest frame sits at the right edge. The first caption must read "Fading record: dB against the rms, 300 frames", and the second must mention "% of 450 frames". That pins that the share counts all the frames, not only the ones drawn.

For the threshold I reach each end the way a student would, with the keys. I call lowerThreshold or raiseThreshold eight times, which I expect to run past the end and stop there. That also tests that the keys stop at -30 and +5, rather than my just typing the numbers in. From that window I take SetupSettings::fromWindow and reopen it two ways: through toFragment and fromFragment, and through fromArguments with "--threshold" and the number. Each must parse, apply with no error into a fresh Form1, and give back the same threshold. I could test the parser directly against literal strings, but going through the window checks that what is copied is what is read.

For the values beyond the ends I use "threshold=-35" and "threshold=10". Apply must return a non-empty error, and the form's threshold must stay at -10. That second check matters: a refused set-up should change nothing, not half-apply and then complain. The run callback simply calls its action, as in the existing test.

In the same spirit, the narration test elsewhere now checks the literal pause and gap, 1500 ms and 4000 ms, with a cap of 15 sayings, instead of Narration's own constants. A test that reads back the code's constant cannot catch a wrong constant. Here too I write the limits, 300, 450, -30, +5 and -10, as numbers.